This test file builds its JSON interchange lines by hand: the ACCORD dictionary items, CIVILAIDE, ACCORD and ORGPRISECHARGE records. Each builder repeats the same string concatenation. Escaping is incomplete and inconsistent. Dictionary definitions get their double quotes escaped but not their backslashes, and record values and keys are not escaped at all. Another test file escapes backslashes too. I want every test to get its interchange lines from one shared place that always produces valid JSON, with attributes numbered from 1 as the dictionaries number them. Fixtures should stay correct whatever text they contain.

Right now `item` walks the definition and puts a backslash before each double quote. It leaves backslashes alone, then glues the key, type and justification into a `DICT ACCORD` line without escaping them. `aide`, `accord` and `organisme` each size a vector of strings (40, 20 and 18 entries), fill zero-based slots, join the slots with quotes and commas, and wrap the result in a file/id/record object. None of that escapes anything, so a value holding a quote or a backslash would produce a broken line. The expressions test has its own copy of `item`, and that copy does escape backslashes, so the two files already disagree. The real cause is that every test file reinvents JSON writing.

I don't want to copy the fuller escape loop into each builder. That would keep the duplication and still miss control characters. Instead the shared test support gets line builders backed by nlohmann's `ordered_json`, which keeps the keys in the order file, id, record and handles all escaping. I see two useful forms. The first takes the full list of attribute texts. The second takes (attribute number, text) pairs counted from 1 and leaves every other attribute empty. A dictionary-item builder sits on top of the list form and prefixes the file with "DICT ", defaulting the justification to "L". This file passes its justification explicitly, so the default doesn't matter here.

Moving to 1-based numbers means shifting every index by one. CIVILAIDE's slots 1, 2, 10, 24, 38, 39 become 2, 3, 11, 25, 39, 40. ACCORD's 0, 1, 2, 4, 5, 17, 19 become 1, 2, 3, 5, 6, 18, 20. ORGPRISECHARGE's 0 and 17 become 1 and 18. The pair form sizes the record to the highest number it is given. In every builder here the last filled slot is also the last slot, so the records keep their old lengths of 40, 20 and 18. That only holds because of this coincidence, and it is worth keeping in mind for future builders that might want trailing empty attributes. `dump()` writes compact output without spaces, like the hand-written lines, and the helper appends the newline the importer expects. The expressions test's `item` should switch to the shared helper too, and any other test file with a hand-rolled copy probably needs a look.

The existing tests in this file should pass unchanged, because the values they use contain no special characters. It would also be worth pinning down that a definition containing a quote and a backslash still imports and evaluates as written. That is exactly the case the ACCORD builder used to get wrong.